Emitting an arithmetic chain such as `a + b - c` builds a fresh heap string for every step's infix and, for decimal division, a formatted suffix as well, before any operand is written. Long chains are common, and this work is repeated for every statement emitted. I want describing a chain's steps to cost nothing beyond choosing fixed pieces of text. The emitted SQL must stay exactly the same byte for byte, including the rounded decimal quotient with its scale. Tests should fix the complete output for nested chains so the shape cannot drift.

Today `Step` returns a `StepForm` whose prefix is a `std::string_view`, but whose infix and suffix are owned `std::string`s. Each call first builds `spaced` as `" " + op + " "`. That allocation happens even when the branch taken never uses it, such as tsql_div or tsql_mod. Decimal division also builds its suffix by concatenating `std::to_string(result.scale)` into `" AS REAL)), "` and `", 1)"`. `AppendChain` computes the steps for the whole chain up front, then writes the prefixes in reverse, the first operand, and then each step's infix, operand and suffix. So every step of every chain pays for one or two heap strings that are copied into `out` and then thrown away.

Almost all of this text is fixed. The only operators that get the spaced form are `+`, `-`, `*`, `&` and `|`, so a small function can switch on `op[0]` and return a literal view for each. Then infix and suffix can become views to static storage, the same as prefix already is. I have to avoid the tempting shortcut of keeping the concatenation and returning a view into it. That view would point at a temporary that dies when `Step` returns. Only string literals are safe here.

The decimal quotient is the one step whose text depends on data, because of its scale. Rather than format it inside `Step`, I'll have `StepForm` carry the scale as an int, with -1 meaning none. The suffix becomes the fixed `" AS REAL)), "`, and `AppendChain` writes the number and `", 1)"` right after the suffix when the scale is 0 or more. The result is still `tsql_round(tsql_div(a, CAST(b AS REAL)), 6, 1)`, but the digits go straight into `out` with no intermediate suffix string. I considered giving the struct a small inline buffer, but an int plus a test at the single place that writes steps is simpler.

Now that every step carries a scale, `AppendChain` must handle it consistently. It reads `steps[i - 1]` once into a reference, writes infix, operand and suffix, and then adds the scale tail when there is one. Money division, plain `tsql_div`, string concatenation and the checked integer forms all keep the default -1, so nothing extra is written for them. Any other code that consumes `StepForm` or calls `Step` probably needs the same scale handling. `LongArithmeticChain` in particular still needs a look. If it does its own concatenation of `suffix`, it would otherwise silently drop the scale and `, 1)`. The new includes for `<string>` and `<string_view>` make the file's dependencies explicit.

The error path stays as it is: an unknown operator still throws ComError 102 naming the operator. The default branch of the spacing switch returns `" | "`. That is only correct because the callers reach it only for `|`, so the switch must stay in step with the conditions in `Step`.

A test should compare full SQL strings, not substrings, so that the order of pieces is fixed. Take `@id + 1 - FAmount`: it should nest `tsql_store_int((?1 + 1))` inside the outer subtraction. `FAmount / 3 * FQty` should show the decimal quotient with its scale `6, 1)` in the middle of a chain, wrapped by the outer multiply. A text-plus-text step followed by an add should show that the `||` form and `tsql_add` still nest correctly. Together these cover the literal infixes, the scale tail and the reverse-ordered prefixes.